Writing output to /dev/stdout, or any /proc/self/fd link, fails or misbehaves when it leads to an unnamed pipe, as it does in a shell pipeline. Devices and named pipes are already written directly. An unnamed pipe reached through a link should behave the same way.

OpenOutputTarget already handles devices and named pipes: the existing test opens a FIFO, writes "abc" through Create, Write and Commit, and reads it back from the other end. A pipe made by pipe(2) has no name of its own, though. Reached as /proc/self/fd/N, the link's target is not a real path. Code that resolves the link and works from the name it points to, rather than looking at the file the link opens, probably takes the regular-file route. That route probably builds a temporary file and moves it into place, and for a pipe that cannot work. The fix probably belongs where the target type is decided: the type should come from the object reached through the link, not from the text it points to, so every link form is covered rather than /dev/stdout alone.

The test should pin the real case. It creates a pipe, opens "/proc/self/fd/" plus the write descriptor, and checks that Create returns a writer, that Write("def", 3) reports 3, and that Commit succeeds. It then checks that reading the read end yields exactly "def". Both descriptors are closed afterwards so the parameterised runs do not leak them.